A learned MIDI controller cannot be paired with a parameter on another device through smart connect. The controller device does not take part in the exchange, so users have to route each learned controller by hand. We want the device to offer its learned controller outputs when a target starts smart connect. When the target asks, it should get an output that has no destination yet. When the target accepts, that output should be routed to the target's parameter. The new routing should be saved like any other routing change. Loading stored controller data must not carry routings over from the controllers it replaces.

The helper has two parallel structures. `m_ports` holds one output and protocol controller per learned controller, and `m_learning.Controllers()` holds the learned records. They are tied only by position. `OnDestinationChanged` and `OnLearnAssigned` find a port's routing by taking the port's index and reading the key of the learned controller at that index, and `ControllerAt` and `Feedback` treat a port's index as a learned index. `RebuildOutputs` saves the current assignments back into `m_routing` the same way, pairing `m_ports[i]` with `Controllers()[i]`. This holds only while both lists are built together and never change between rebuilds.

`ApplyControllerData` already breaks that rule. It calls `m_learning.FromRecords` first and then clears `m_routing`. After that, `RebuildOutputs` copies the old ports' assignments into `m_routing` under the keys of the new controllers. So a stored blob can pick up routings that belonged to whatever was learned before. I'll fix this by giving each `SPort` its own `key`. `PortOf` (for a controller or an output) will return the port. `LearnedIndexOf` will map a port back to its learned index, for the feedback echo window. `ControllerAt` will look the port up by the learned controller's key. In `ApplyControllerData` I'll also call `RemoveOutputs` before clearing the routing and loading the records, so nothing stale is left to copy. I don't want to keep the index scheme and just reorder the calls. A key makes each port carry its own identity, and smart connect adds another path that reaches ports by output pointer, not by position.

For smart connect I'll give the helper a `SmartConnectClient` member. `Setup` attaches it to the device with the helper as its listener, and `Teardown` detaches it before the outputs are removed. `RebuildOutputs` registers each built output and its controller as an item. `RemoveOutputs` clears the items along with `m_ports`, so the client never offers an output pointer that is gone. When the client reports a finished route, `OnSmartConnectRouted` calls `SettingsChanged`. The module then saves the new routing through its usual delayed save. The destination itself still reaches `OnDestinationChanged`, which records it in `m_routing` under the port's key.

The helper now also has to inherit from the client's listener. Its list of bases is already long, and `MIDI2ZVDevice` repeats the same block of empty output-handler overrides (destination parameters, index and selector lists, parameter values). I'll move those into a small `COutputRoutingHandler` base and derive both classes from it. Each class then overrides only the readiness and destination callbacks it cares about. The other output-handler callbacks the helper already overrides stay where they are.

Some edge cases need care. An output created without a controller must still get its key. It only becomes a smart connect item in the branch where the output was actually built. `Feedback` with an unknown controller now gets `SIZE_MAX` from `LearnedIndexOf(nullptr)`, the same sentinel it got before. The client's handling of an assignment that exists before an exchange starts is its own business. I only have to make sure `ControllerAt` still returns the right controller so a test can check it.

The test should learn one controller and give it an assignment. It then starts the exchange toward a target and checks that the assignment is cleared. The target should see one open step offering a single output class with type range 0x2000000 to 0x40000000. Asking should produce a 99 answer. Accepting with the target's parameter input should produce 103, and the first output should then have exactly that destination. The existing test that saves routing a second later should keep passing. It would also be worth adding a check that applying stored controller data leaves no leftover assignment on the rebuilt controllers.